On Windows, a network wait that serves window messages through the blocking hook can run past its time limit when the message queue never empties. A window that keeps posting to itself holds the wait open indefinitely. The wait should still time out on schedule, and later waits should still see sockets become readable.

Today wait_serving_messages loops. When the wait wakes because messages are queued, it calls installed_hook and then goes around again. The deadline is consulted only through the wait call itself. If a message is always waiting, every wake is the message wake, never WAIT_TIMEOUT, so `until` is never honoured. My fix is to check the steady clock right after each call to the hook and return wake_status::timed_out once `now() >= *until`. I considered capping the number of messages served per wake, but that would not tie the wait to its limit, and the deadline is already there to use. When there is no `until`, the loop stays unbounded, as before.

For the test, the message window gets a message that counts itself and posts itself again. The test then expects three things: a 200 ms wait on silence times out promptly, more than one message was served, and a socket with a byte written to it still reports ready afterwards.